Deleting calls in the records list can leave the list and the disk out of step. Today a single delete removes the recording file, then drops the database row, and never checks whether either step worked. If the file stays or the row stays, the user learns nothing. "Delete All" also wipes every row of the listed day, including calls that arrived after the grid was filled. A delete should happen completely or not at all, and the user should be told when it fails. "Delete All" should only touch the calls the grid actually lists. Deleting a message in the message library should also report failure.

Right now `cmdDelete_Click` builds a path with `recordingPath`. It warns if the name is not a bare file name, and otherwise calls `QFile::remove` without looking at the result. It then opens the database and, only if that works, calls `recmessage::deleteByFile`, ignoring its status. `cmdDeleteAll_Click` removes each listed file the same way, then calls `recmessage::deleteDay` for `m_listedDay`. That can leave a row pointing at a file that is gone, or a file with no row. It also deletes rows for calls logged after the grid was built, even though their files were never touched.

The fix is to treat a set of file names as one unit of work, shared by both buttons. I will move the path check into a free `orvane::recordingPath` that takes the program folder, and keep the member function as a thin wrapper. A `deleteRecordings(programfolder::path(), files)` function will return an outcome with two parts: the names that are not ours (`notOurs`) and a `Status`. The row side uses a new `recmessage::deleteByFiles`. It runs in one `BEGIN IMMEDIATE` transaction, in chunks of 500 bound names, and rolls back on any failure.

The file side has to be undoable until the rows are committed. So I probably stage the files aside under a hidden `.deleting-` name, delete the rows, and then either finish removing the files or put them back. Removing the files first cannot be reversed, and deleting rows first leaves the same gap the other way round. This also changes "Delete All": I collect `m_list->current(2)` for each grid row and delete exactly those. A call logged since the listing keeps its row. I will say that in the comment.

In the form, a new `deleteAndTell` turns the outcome into messages. One bad name gets the old wording, several bad names get a joined list, and a failed `status` shows its description under `kTitle`. The old note that a file already gone does not stop the delete is worth keeping in the helper, so a missing file still lets its row go; I still need to confirm that. `frmPlay::cmdDelete_Click` needs the same care. It should keep the status from `messageplay::remove` and warn with "The message cannot be deleted: …" instead of failing silently.

The test should make the Rec-Files directory, and then the database file, immutable with `chattr`, and skip if the file system has no such flag. In each case, both Delete and Delete All must end with a message ending in "Nothing was deleted.", titled "Answering Machine". Both files must still exist, the database must still hold two rows, the grid must still have three rows, and no `.deleting-*` files may be left. Once unlocked, a single delete removes only its own file and row and shows nothing but the confirmation. A locked database should also make the library delete in `frmPlay` warn.